Two gaps in the expression compiler. A power step whose operand is x gets no fused form, unlike add, subtract, multiply and divide, so x-powers stay slower than the other x-operations. A compiled program also cannot report whether its final value is already a read-back text value. Knowing that would let callers skip a redundant second read-back.

Today fusedWithX maps kAdd, kSubtract, kMultiply and kDivide onto their X forms, but kPower falls to the default and comes back unchanged. So a power with x as its operand probably still pushes x and then applies the generic power. I am adding kPowerX alongside the other X codes. It must use the same negative-base rule as plain power, which means the interpreter's handling of kPowerX still needs a look, as does anything else that switches over OpCode.

For the ending flag, finish() will compute endsReadBack after fusion by scanning backwards from kEnd. The scan skips any kAbs and then requires kPushX or kPushArgument. I accept abs because the read-back treats the sign apart from the digits. I refuse negation, since -0 would read back as 0. An empty program, one not ending in kEnd, or one that is only abs steps gives false. Tests should check this per op shape, and they should also confirm that a second read-back leaves the value unchanged.